The help text in the rich text box sometimes wraps a line right after the "/" of a command, leaving "/" at the end of one line and the command word, e.g. "xquicknick", at the start of the next. That makes commands hard to read and to copy correctly. A command should always stay whole on one line. Copying text from the box must still give the plain command, with nothing extra in it.

BoxEdit::render builds the document run by run from the control's characters. A "/" gives the text layout a place to break the line, so a command like "/xquicknick" can be split when the help wraps. I plan to add a word joiner (U+2060) in render right after a "/" that is followed by a letter. That keeps the slash joined to the word without touching the box's own text. Hard-coding non-breaking substitutes in the help strings would not help other texts, and changing the wrap mode would affect everything. The joiner takes one UTF-16 unit, so the position counter has to take it in. It already measures run growth, so that comes for free, but the mapping between document positions and box positions probably still needs a look so it skips the joiner.

Copying has to leave the joiner out. BoxEdit will override createMimeDataFromSelection to remove it and to turn paragraph separators into "\n". The test opens the help and first checks that the plain text holds at least one joiner, so the case is real. It then walks every layout line of every block and fails, listing the offending lines, if any trimmed line ends with "/".